The flaer test sources include headers by bare or directory-relative names such as "FlaerTestSupport.h" and "distiller/Distiller.h". These only resolve when many include directories are on the search path, and they hide which component a header comes from. Every include should name its header by a full, component-qualified path from one common root.

This morph-layer test includes the flaer test support header by its bare name. It includes the distiller, migrator, model, instance, placement and timeline headers by short paths that depend on several component include directories. "model/Scene.h" and "placement/PicShape.h" look like siblings, but they live in different components. The distiller, migrators and model headers belong to flaer, while instance, placement and timeline come from fla. I'll prefix each include with its owning component. The test support header becomes "flaer/tests/FlaerTestSupport.h". Nothing else in the test changes. The alternative is to keep the short paths and add yet more include directories, but that keeps things ambiguous.

The same sweep has to go through the sibling tests, while the new MorphLayerDetector.cpp already names its headers by full paths. Their headers map to LowCore, LowCoreBase, as2, swc and the testing helpers. The build configuration probably needs a look so that the common root is on the include path and the old per-component directories can go. If anything still uses a short path, the build will fail to compile, and that failure is the test here. No new assertion is needed.